Listing connections escapes only ASCII control bytes in names, so a settings file can still put a C1 control like U+009B on the terminal. Confirmation and error messages print the name and error text unescaped. Every name and message reaching the terminal should show control characters as visible escapes.

Today `field` escapes the backslash, tab, newline and carriage return. It writes any other byte below 0x20, or 0x7f, as \xNN, and passes everything else through. A name carrying U+009B as UTF-8 therefore reaches the terminal intact. The added, changed and removed confirmations print `a.name` raw. So do the "no connection is named" error, the argument error and `failure.description()`.

I won't widen the byte check by hand. I'll keep the tab, newline, carriage return and backslash escapes that keep one field per column. Then I'll pass the result through `sys::printableText`, so the C0 and C1 controls are escaped as the rest of the project escapes them. Every user-facing name goes through `field`, and each error string goes through `printableText`. The list test should copy a hostile settings file and pin the exact line. It should show ESC as \x1b, BEL as \x07, U+009B as \u009b, and a real tab before the connection string.